The server tests cannot yet check how several front ends behave against one PostgreSQL database. They cannot see whether one upload waits on another or runs into a deadlock, and they cannot follow the database restarting or a front end stopping. The running totals checks live inside a single test file, so other tests cannot compare the totals the server keeps with those counted afresh. Tests also need a fresh database from a PostgreSQL other than the one ZUV_TEST_POSTGRESQL names.

Right now `freshDatabase` reads ZUV_TEST_POSTGRESQL itself. Given an empty value it returns an SQLite path in `folder`. Otherwise it reads the throw-away PostgreSQL's state folder. A test has no way to name a different state folder, and a restart test probably wants one it controls. I'll pass the state in as a parameter. Its default in the header is `qEnvironmentVariable("ZUV_TEST_POSTGRESQL")`, so existing callers keep their behaviour unchanged. The body then uses that parameter where it used to read the environment.

`countedTotals` and `keptTotals` are local to the project database test. The new server connection tests need the same comparison, between the totals recounted from members, coin_piles and sessions and the `server_state` values. So I'll move both into the shared helpers next to `rowsOf` and `openReadOnly`, declare them in the header, and delete the local copies.

For the side-by-side front ends test, the test holds a member's row and needs to know when the first front end is actually blocked on it before it lets the second one store. I'll add `lockWaits`, which counts sessions in `pg_stat_activity` for `current_database()` whose `wait_event_type` is 'Lock'. There is a catch: inside a transaction PostgreSQL keeps returning the statistics snapshot it first took. So I'll call `pg_stat_clear_snapshot()` first, or a polling loop would never see the count change. This only makes sense on PostgreSQL. The test has to make sure a second store finishes while the first is blocked, and that neither ends in a deadlock error. It should also check that kept and counted totals still agree afterwards.